The sixteen plain colours (Black through White) are defined twice: once in the print colour-and-font dialog's colour list, and again with a "cl" prefix in the colour-to-text conversion table. The two copies can drift apart in name, value or order. There should be one definition that both the dialog and the colour name conversion use, with unchanged names, values and order.

Right now ColourFontDialog keeps its own PlainColours array in an anonymous namespace: sixteen name/value pairs with values in blue-green-red order (Red is 0x0000FF), and buildUi fills m_colours from it. The conversion code has a 42-entry Identifiers array whose first sixteen entries are the same colours with "cl" in front, followed by the system colours and clNone. I plan to have a single PlainColours table with bare names that both places share, probably declared in a common header. The dialog then drops its private copy, along with the array and utility includes it no longer needs. For the text it uses QStringView(colour.name).toString(), which reads the null-terminated name directly. It still has to include wherever the shared table ends up.

On the conversion side, Identifiers becomes SystemIdentifiers, which holds only the system colours in index order and then clNone. colourToText searches PlainColours first and puts PlainPrefix ("cl") in front of the name. The reverse lookup has to strip that prefix before it compares names, and I still need to check how it treats case. The combo order and values must stay exactly as they are. Tests should check that each plain colour becomes "cl"-prefixed text and parses back to the same value, that system colours and clNone still convert both ways, and that the dialog lists sixteen entries in the same order with the same item data.